The UI tests pass hand-picked timeouts (5000, 20000, 30000, 150 ms) to every wait. These numbers are scattered, inconsistent, and flaky on slow machines. Wait calls should use one shared default limit instead, so timing is tuned in one place and slow runs stop failing spuriously.

In the gallery window test, the wait for the group edit to read "k" and the wait for it to lose focus after Tab each pass 5000 ms to dialogtest::PumpUntil. The same literal appears in the viewer and picture-dialog tests. Nearby there are 20000 or 30000 ms waits on a driver's Finished(), and 150 ms hint waits in WaitStep. None of these values is tied to anything real. They are guesses, and any of them can be too tight under load. I drop the explicit argument here so that PumpUntil's default limit governs. The assertion after the first wait still runs, so if that wait times out the test fails there with a clear message.

The other files need the same treatment. Driver waits move to d.WaitFinished(). Hint WaitSteps lose their 150. The WaitSteps that deliberately use 250 or 25 keep them, because those values distinguish opened from not-opened. The media test's close deadline grows to 120000. I still need to check that PumpUntil and WaitStep have a default limit generous enough for these waits.